The JACK sound-card tests sometimes fail when they run in parallel. Two private servers started at the same moment can collide in JACK's shared registry, and one of them refuses clients after its first. Setup should get past this transient clash so these tests stop failing at random.

Today each fixture calls server_.Start(error) and then rig_.Open("rig", 2, 2) as two separate asserts. When parallel starts clash, Start can fail, or Start succeeds but the rig's client then cannot open, and the test fails on the spot. Retrying only the open would not help, because the failure lives in that server instance. So I give the header a free function taking the server, the rig and an error string. It tries at most three times. On any failure it closes the rig, stops the server and, unless that was the third attempt, starts a fresh one. It records why each attempt failed and returns all the reasons together, so a real failure such as a persistent start error still reads clearly.

Stopping between attempts has to leave a clean state. JACK leaves semaphores and segments in /dev/shm for a server it did not shut down itself, so JackServer::Stop should remove files there that start with "jack" and contain this server's name. Both fixtures switch to the helper. A test should check that a failed start reports every attempt's reason and that a good run leaves the rig's four ports visible.